The struct that describes one probe to run, holding the IP text, port, UDP flag and timeout that the health checker passes to a prober's Start, has a name that makes it read like configuration. That is misleading: it is a short-lived, per-attempt value built from a target and its effective health-check settings. It is probably also easy to confuse with the health-check configuration itself. I want the type and the parameter names that carry it to say plainly that it is one request to check one address. Probing behaviour must stay exactly the same, and every prober implementation, including the test fakes, must keep compiling.

Today `HealthChecker::Step` collects the checks to start while holding `mu_`. For each target it assigns a flight id and builds a `CheckSpec` from `e.target.ip`, `e.target.port`, `e.target.udp` and `std::chrono::milliseconds(hc.timeout_ms)`. After releasing the lock it calls `prober_->Start(id, spec)` for each pair. `SocketProber::Start` reads the same four fields. It parses the IP as IPv4 and then as IPv6, and reports a failure if neither works. It opens a nonblocking stream or datagram socket, connects, sends an empty datagram for UDP, and registers the fd with a deadline built from the timeout.

The trouble is only the name. "Spec" suggests a standing description, something close to the health-check settings `hc` that the values come from. What gets passed is really one request: a single attempt tied to a flight id and thrown away once the outcome arrives. The comment on the struct already says it is "one check to make", so the name should match that.

I will rename the type everywhere and rename the parameters and locals that hold it from `spec` to `request`. This includes the structured binding in the loop after Step's locked section. I could instead add an alias that keeps the old name working. I reject that because it leaves two names for one thing, and the point is to remove the confusing one. Only renaming the parameter names would leave the type misleading in the interface, which is what implementers actually see.

There are no edge cases in behaviour. The struct keeps its members in the same order: ip, port, udp, and then the timeout. So the brace initialisation in Step keeps the same positional meaning. I have to be careful not to touch anything else in `SocketProber::Start`. That covers the IPv4-then-IPv6 parsing, the `std::max<int64_t>(1, …)` floor on the millisecond count, the `EINPROGRESS` handling for TCP, the immediate success on a synchronous TCP connect, and the messages such as "target address … is not an IP address". Every use of the old name in that function is a mechanical substitution.

The header changes with it: the struct declaration, the pure virtual `CheckProber::Start`, and the `SocketProber` override. The test fakes `FakeProber` and `SilentProber` override `Start` too. `FakeProber` keeps a vector of the requests it was started with, so its member type and parameter must follow. Any other `CheckProber` implementations or uses of the old type name elsewhere in the project still need a look, since `override` will catch a missed signature but not a stray reference in unrelated code.

For testing, no new assertion is needed. The existing health-checker tests already exercise the path that builds the request and hands it to a prober. `FakeProber` records the started requests and keys its down list on `request.ip`, which pins down that ip, port, udp and timeout still reach the prober unchanged. `SilentProber` still counts starts. The only thing to confirm is that the whole project builds and those tests pass unchanged.